The dialogs turn UTF-16 text into QString in several different ways. Some call QString::fromUtf16 on raw char16_t pointers. Some call QString::fromStdU16String. One file keeps its own private helper that passes a data pointer and a size. This spread makes the conversion hard to audit, and it means each call site decides on its own how its text is read. I want every dialog and startup form to go through one shared conversion path. String literals, std::u16string and u16string_view values should all be handled the same way, and what users see on screen should not change.

Right now the object setup dialog builds each caption with QString::fromUtf16 on a char16_t literal: the window title, the tooltip on cmd_CrClear, the Font/Ok/Cancel/Help buttons, and the List and Label helpers in the anonymous namespace. Other forms do the same. Where the text comes from a std::u16string, such as titles read from files, kAppTitle or kMutexName, they use fromStdU16String. The keyword editor has a local Q helper that calls fromUtf16 with a data pointer and a qsizetype length. Nothing here is broken as far as I can tell. The problem is that the same job has three forms, which makes a later change to how conversion works touch every site differently.

I plan to route every conversion through plat::ToQString in platform/ui/qstring_text.h. I need it overloaded, or written as a single function taking std::u16string_view, so that it accepts a const char16_t*, a std::u16string and a u16string_view. The keyword editor's Q helper then becomes a one-line forward, which keeps its call sites as they are. I could have made that Q helper public and used it everywhere, but a shared platform header is the natural home next to the other platform/ui pieces.

There are edge cases to watch. TfrmInput::Setup guards a null text pointer and falls back to an empty QString, and I leave that guard in place. I should check that the pointer overload never needs to accept null, or that it handles null sensibly. The version built from a view must respect the view's length and not rely on a terminator. QStringLiteral uses and toStdU16String on the way back stay untouched.

Every file I change needs the new include. A small test should check that all three input kinds round-trip Japanese text, including text outside the Basic Multilingual Plane, and that an empty view gives an empty QString.